The engineering-inputs dialog and the VXM analog channel dialog each carry their own copy of two-point input scaling. Each keeps the points and the derived scale and offset, builds the "Enable scaling: Output = (… * input) + …" checkbox text, runs the channel-mode equation dialog, and tracks that dialog as an open child. The copies have already drifted in small ways and will drift further. I want one shared piece that both dialogs use, with no visible change in behaviour: the same check text, the same OK and Cancel handling, the same points written to the icon, and the child still reported while it is open.

Today both dialogs hold a `ScalingPoints points_`, a `scale_` and an `offset_` defaulting to 1 and 0, and a `Dialog* child_`. `CEngInputsDialog` copies the icon's points in `OnInitDialog` and calls its private `ComputeScaling`, which takes `ComputeLinearScaling` and falls back to 1 and 0 when the line is undefined. It calls that again in `OnScaling`. `CVxmAnalogDialog` does the same computation inline, but only takes the line when scaling is on, so with scaling off its equation stays at 1 and 0. Both build the checkbox label by hand: the fixed unscaled string when off, or an `snprintf` with `%.6g` for scale and offset when on. Both `EditScaling` methods construct `CEqnDlg` in `kChannelMode`, set `child_`, run it modally, clear `child_`, and on `kIdOk` take the generator's points, scale and offset.

The cause is plain duplication. Nothing ties the two copies together except that someone has to remember to edit both. I am moving the state and the behaviour into one member object, `ScalingEditor`. It offers `Load` to take the icon's points and compute the equation, `ComputeEquation` to recompute it, `ClearEquation` to reset it to 1 and 0, `CheckText(bool on)` to produce the label, `Edit(parent)` to run the equation dialog, `Points()` to hand the result back, and `OpenChild()` to report the open dialog. I prefer a composed member over a shared base class or free helper functions. The two dialogs already derive from `CIconDialog` along separate lines. A helper would still leave three fields and the child pointer duplicated in each. A member keeps the child pointer next to the code that sets it.

The VXM difference has to survive. It should load the points and then clear the equation when `scaling_` is zero. The engineering dialog simply loads. I will keep the VXM comment about equal signal levels giving no line and extend it to cover the scaling-off case. The VXM `OnScaling` still needs a look: if it recomputes nothing when the checkbox is turned on, the label would keep showing 1 and 0 until the user edits the points. I must preserve whatever it does now rather than change it quietly.

Other things have to follow. `OpenChild()` in both headers has to forward to the editor. `child_` and the three scaling fields come out of both headers. The include switches from `TwoPointScaling.h` to the new header, which presumably pulls in `ScalingPoints` and `LinearScaling` itself. `ApplyToIcon` in both dialogs writes `scalingEditor_.Points()`. The VXM comment that points reach the icon only on OK of the outer dialog still holds. Both source files lose their `CEqnDlg` include, `<cstdio>` and the local unscaled-text constant. I should also check whether anything else relied on the removed members, for example a test-only accessor or a subclass of `CVxmAnalogDialog`, since those fields were protected.

The edge cases are these. An undefined line must give exactly 1 and 0. Cancel in the equation dialog must leave the points and the equation untouched. `OpenChild()` must be non-null only while the modal dialog runs and null again afterwards, including after Cancel. The label must use `%.6g` formatting, so values like 2.5 and -0.125 render as they do today.

Tests should cover the following. The check text when scaling is off and when it is on with a defined line. The fallback for equal signal levels. VXM loading with scaling off still shows 1 and 0 even when the points define a line. OK replaces the points and Cancel keeps them. `OpenChild()` returns the equation dialog from inside its modal loop. `ApplyToIcon` stores the edited points on the icon in both dialogs.